Adding a discussion entry to a sheet is only guarded against other threads in the same Hollin process. If a second Hollin process works on the same workspace and answers, moves or replaces the sheet while an entry is being added, the entry's write can bring a decided sheet back into the pending folder or overwrite a newer version. An entry should only ever land in the sheet that was read. If that sheet has left meanwhile, the write is given up and nothing is re-created. A sheet that is simply absent should still count as "not pending" rather than an error.

Today `append_discussion` and `append_discussion_if_pending` take `sheet_mutex()` and then call `append_unlocked`. That function checks `is_too_large(path)`, reads the whole file with `read_text_file`, adds a "## 讨论" heading if there is none, and appends the speaker, the time and the entry. It finishes with `write_file(path, out)`. Its comment says the lock keeps an answer from moving the sheet away between the read and the write. That only holds inside one process, though. The pending variant also does a separate `fs::exists` check before appending, and another process could act between that check and the read.

The cause is that the guarantee rests on a process-local mutex and on paths looked up again at each step. Another process answering the sheet can unlink it after my read. `write_file` would then happily create a fresh pending file under the old name. Or the other process could replace the file, and my write would overwrite its text. I don't want to just add a lock file alongside the mutex. The sheets side is getting a folder lock that covers both threads and processes. It is released with its holder, and it comes with `open_locked_sheet` and `replace_locked_sheet`. The replace only writes while the name still leads to the file that was read, identified by the `st` from opening. The answering path in the sheets code moves to the same lock and to `remove_locked_sheet`. The discussion path has to use the same pieces, or the two sides won't exclude each other.

So I split the work. A small `too_large()` keeps the existing message. `with_entry` builds the new text from an already open fd and its `st`. `append_locked` takes the lock on the parent folder, using "." when the path has no parent. It then opens the sheet by file name, builds the text and hands it to `replace_locked_sheet`. Reading through `read_open_regular` means the size limit now shows up as `file_too_large`, which I map to the same too-large message. Any other read error becomes `io_error_text`. Since I no longer go through the path-based reader, I check UTF-8 myself. I probably want the error text to match what readers said before, but that still needs a look. The final size check before writing stays as it is.

The "only if there" case becomes a flag. With it set, `no_such_file_or_directory` from either taking the folder lock or opening the sheet means `false`. That covers both a missing pending folder and a missing sheet. Without the flag, the same error is an ordinary failure, as before. A sheet that disappears between open and replace is not "absent" in that sense. `replace_locked_sheet` reports the write as given up, and I pass that error through unchanged. `append_discussion` wraps the `Result<bool>` back into a `Status`.

Callers change too. In `run_discussion`, an append that fails or finds the sheet gone no longer silently drops the AI's reply. It keeps the reply together with a reason and returns both, which is why its return type changes. The comment on `sheet_mutex()` describing who takes it may need a refresh once it is mostly taken through the folder lock.

A test should pin down several things. An append to an existing sheet still adds the heading once and the entry at the end. `append_discussion_if_pending` returns false for a missing sheet and for a missing folder. `append_discussion` on a missing sheet is an error. A sheet that is removed or replaced by someone else after it is opened is neither re-created nor overwritten; this is easiest to exercise by calling the lock and open pieces directly, or from a second process holding the folder lock. A sheet at the size limit, or an entry that would push it past the limit, gets the too-large message and the file is left untouched.